With the virtual CAN bus, the link stops seeing traffic once the adapter that first joined the bus is closed, even though other adapters in the same process are still open. Devices in one process must go on hearing each other on the virtual bus however adapters come and go.

Today each QCanBackend owns a QThread in m_thread. Its Worker is moved onto that thread, and the destructor deletes the worker there and then quits and waits on the thread. The virtual bus's host lives in the thread of the first device that joined it. When that backend is destroyed, its thread ends and the host falls silent for every later device. So I drop the per-backend thread. Every worker moves to one process-wide "CAN bus" thread that is started lazily. I register a qAddPostRoutine so the thread quits and is waited on when the application ends, before the plugins' statics are torn down. I keep the thread alive rather than trying to hand the host over to another thread, because the host is the plugin's own object and not ours. The destructor still deletes the worker through a blocking queued call. Worker teardown now calls disconnectDevice only if the device is not already unconnected.

The header drops m_thread. Its comment and the comment on m_worker need to say the worker now lives on the process's shared CAN bus thread. The drive simulator delays its "on CAN bus" announcement a little after connecting, because the bus only hears it once it has named its channel to the host. A test should open two backends, close the first, open a third, and check that frames still pass between the ones that remain.